Saving the configuration fails with "access denied" when the file belongs to another user or group, or sits in a shared folder that takes no new files, even though this user may write it. Such saves should succeed and keep the file's owner and mode. When a save fails, the message should say truthfully whether the old file is still whole.

SaveConfigFile passes the text to ReplaceFileContents, which writes a temporary file and renames it over the target. Some files cannot be replaced that way while keeping their owner, group and mode. Others live in a folder that accepts no new file. In both cases the save returns 5, even when this user has write permission on the file. The message then always claims "The file is unchanged." That claim would be false once a write in place fails and the old bytes cannot be put back.

I plan to give ReplaceFileContents an opt-in WriteInPlace fallback and an oldKept output. I will make opt-in the default-off choice so that other callers keep refusing. The fallback takes the space for longer contents first and restores the old bytes if writing fails. In this file I will call a setup-file helper, SaveSetupFile, which fills an error string, and put that error after the path on its own line. The helper's text should say whether the file is unchanged, based on oldKept.

The tests should cover several cases. A file of mode 666 owned by another user should be written in place. A file in a non-writable folder should also work. The Refuse mode should return 5. A file the user may not write should be left alone. A failure caused by a full disc or a size limit should keep the old contents.